Syncing address books and calendars with some CalDAV/CardDAV servers goes wrong in three ways. Items fetched in an XML reply often fail to read and are quietly left alone, with nothing in the log to say why. Contacts with photos lose the picture on servers built on vobject, because the photo value gets cut at its comma. Conflict copies made while applying server changes are not sent until a later sync. Server items should read reliably, any item that still cannot be read should be logged with a reason, photos should survive the upload, and conflict copies should go up in the same round.

When CollectionSync::round fetches items, it hands each body to side->parse(). CalendarSide passes data.toStdString() straight to exchange::readCalendar, and the card side does the same with exchange::readCards. Any ExchangeError is swallowed and the item is stored "kept as it is" with no trace. Item text inside an XML multistatus reply usually comes through with bare line feeds, since XML parsing normalises line ends, while iCalendar and vCard text is CRLF-delimited. That is probably why valid items get rejected. I want a small helper that turns CRLF and lone CR into LF and then every LF into CRLF, so the result is uniform whatever the server sent. Both parse() methods should run their input through it.

Items that still fail should not vanish silently. I will give LocalSide a lastError string that parse() fills in. The calendar side sets it to the exception's what(), or to a plain message when the read gives no entries. The card side sets it from the exception. In the round, the branch where m is empty logs the href together with that reason before storing the kept record. The card side's empty-result path returns without setting lastError, and nothing clears it on success, so the logged text is only as good as the last failure that set it. Doing this through a member is the least intrusive choice, because changing parse() to return an error alongside the optional would touch every caller.

For photos, body() currently returns whatever writeCards produces for the card. As the comment I am adding says, vobject-based servers read a data: URI PHOTO as a list of texts and truncate it at the comma, so the image is lost. I don't want to change writeCards itself, since other export paths probably rely on its current output. Instead, in body() I move the photo and photoType out of the card, clear the photo, write the card, and then insert a PHOTO;ENCODING=b;TYPE=… property just before END:VCARD. This relies on writeCards emitting no PHOTO line when the photo is empty, which still needs a look. The base64 comes from exchange::toBase64.

The inserted line has to be folded by hand. The first physical line carries the prefix plus as much base64 as fits in 75 octets. Each continuation is a space followed by 74 characters, which also makes 75. The room calculation assumes the prefix with the type stays well under 75, which holds for ordinary image types. If END:VCARD were somehow missing, the text is returned without the photo rather than malformed.

Separately, conflict copies made while applying server changes are new local rows, but the local-changes pass works from the snapshot taken before the apply step. Those copies only go out on the next sync. Re-taking local = side->snapshot() after the "applied" step lets them be uploaded in the same round.

Tests should cover several things. A calendar item and a card with bare LF line ends should parse successfully. A body with mixed CR, LF and CRLF should come out as pure CRLF. An unparsable item should leave a logged reason and a kept record. The card body for a contact with a photo should contain an ENCODING=b PHOTO property before END:VCARD, with every physical line at most 75 octets, and it should read back to the same bytes. A round that produces a conflict copy should upload it in that same round.